When we copy JPEG tiles from a source slide into our output, a tile that is coded differently from the rest of its level is simply refused. This happens, for example, with an RGB tile among YCbCr tiles, or a tile with other chroma sampling or another component count. Yet such a tile is often perfectly whole, and decoding it and coding it again the way the level's other tiles are coded would keep it in the output. We want these tiles told apart from genuinely broken ones, so that a level with one odd tile can still be carried over faithfully.

Today the checker thread in vd_copy_checks::checkNext runs copiedTileFault on each loaded raw tile and stores the result in t.fault. A non-empty fault means the tile cannot be copied, and only its wording says why. A truncated or corrupt stream and a clean tile that merely uses RGB where its level uses YCbCr end up in the same bucket. Only the second kind is worth re-encoding, so I want a separate recode flag, and it is set only when there is already a fault.

To decide this I add codedUnlikeItsLevel. It reads the tile's own frame sampling with jpegFrameSampling and its decoded colour space with jpegStreamColourSpace. It accepts only 1 or 3 components and only grey, RGB or YCbCr, because those are what we can decode and code again. It then checks whether the components, the sampling (when the shape gives one) or the colour space (when the shape gives one) differ from the level. Differing is not enough, though. The tile must also be whole in every other respect. So I re-run copiedTileFault against a copy of the shape that takes the tile's own component count, with sampling and colour space cleared, and require that this comes back empty. Reusing copiedTileFault, instead of writing a second validity check, keeps the two checks from drifting apart.

The saver's jpegCodingFits also has to reject a tile whose colour space differs from the directory's declared layout. Otherwise such tiles would pass as copyable and show in false colours. The run should probably take its tables from the level's majority coding rather than from tile 0. A fuzz test should pin down that any tile flagged this way against a 4:2:0 YCbCr level actually decodes with a fresh decoder.